The hover and torque training dialogs always list the four start positions of the 3D world, even when a panorama scenery is loaded. A panorama defines its own start positions, each with a kind, a parameter and a display text, so the list the user picks from does not match the scenery they are flying in. The dialogs should offer the start positions of whatever scenery is active. A saved start should be reselected when it still exists. The torque trainer should keep showing its views from above and below for the first two kinds.

Today RunTrainingDialog builds its own combo list by calling WorldStartOptions(!hover), which gives the four world kinds 8 to 11 with fixed string ids. The torque variant swaps the texts of kinds 8 and 9 to 61357 and 61358. StartOptionIndex matches on kind alone and returns 0 when nothing matches. The dialog then notices the mismatch and rewrites the choice to kind 8, ext 0. None of this knows about panorama sceneries, whose start positions come from the scenery file and are not a fixed table.

The cause is that the dialog owns the choice of options. I want the caller to pass in the options and say whether the scenery is a panorama. RunHoverTrainingDialog and RunTorqueTrainingDialog then take the option vector and a panorama flag, and the private RunTrainingDialog only displays what it gets. The caller has to change as well: it builds WorldStartOptions for the 3D world, or the panorama list from the scenery's kinds, exts and texts. I'll check where those values live in the panorama scenery code and update the call sites.

To build the panorama list I'm adding PanoStartOptions, which walks kinds, exts and texts in step and stops at the shortest of the three. Panorama texts are literal strings rather than resource ids, so StartOption gains a text field. The combo shows that text when it is set and falls back to Str(textId) otherwise. The world options now spell out an empty text with {} so their initialisers stay complete. For the torque trainer, panorama kinds 8 and 9 get textId 61357 or 61358 and their text is cleared, so they read as the views from above and below, the same as in the world.

I thought about matching only on kind, as before, but a panorama can offer several starts of the same kind that differ only in the parameter. So in a panorama StartOptionIndex also requires the ext to agree, except for kinds above 2, where kind alone decides. I'm not sure the parameter means nothing for those kinds, but that is the rule I'm encoding. A miss now returns -1 instead of 0, so the caller can tell the difference. The dialog takes max(0, index), which selects the first entry: the view from behind in the 3D world. I'm dropping the old forced reset to kind 8, since 8 may not exist in a panorama. The saved choice stays as it was until the combo is read.

Edge cases: if the option list is empty, the combo index is set to -1. The read lambda then skips updating startKind and startExt when currentIndex() is negative instead of indexing options[0], which would be out of range. The combo also gets an object name, "1197" for hover and "1196" for torque, so tests and any code that looks controls up by name can find it.

Tests should pin down these points:
- PanoStartOptions truncates to the shortest input.
- With torque, kinds 8 and 9 are replaced by the 61357/61358 ids and an empty text, while other kinds keep their text.
- StartOptionIndex matches world starts by kind only.
- In a panorama it needs an equal ext for kinds up to 2 but ignores ext above 2.
- StartOptionIndex returns -1 on a miss.
- The dialog shows the first entry for an unknown start.
- With an empty list, the dialog leaves the choice's start untouched.